Parts of the source do not follow the project's formatting style. In this scrollbar file, the `make`, `scrollbarvt` and `scrollbarhr` signatures are wrapped at a narrower width than the configured line limit, and the same drift shows up across other sources and tests. Bring everything into line with the formatter so diffs stay clean and a format check can pass. Behaviour must not change.

The scrollbar helpers wrap their parameter lists early. `make` spreads its nine parameters over three lines, and `scrollbarvt` and `scrollbarhr` put `colour` on the second line even though it fits on the first within the project's column limit. Similar drift shows up elsewhere. There are short functions split across lines when one would do, and aggregate initialisers and trailing comments with hand-aligned spacing. Several test tables and declarations were also laid out by hand rather than by the formatter. The cause is probably that the files were edited without the formatter run, or under an older configuration.

The cleanest fix is to run the project's formatter over the whole tree rather than hand-edit single spots. That way every file agrees with one rule set and later runs produce no churn. Here that means packing each signature's parameters up to the limit and aligning the continuation under the opening parenthesis. Only whitespace and line breaks change. Argument order, the orientation values 1 and 2, the `kVertical`/`kHorizontal` styles, and the left/right/row mapping in `scrollbarhr` all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.